When the preferences file cannot be written, because the disk is full, the file system is read-only or the folder denies write permission, the app gives no sign of it. Changes made in the meantime, such as a routing drag, can be lost instead of being written once the disk works again. A preset that fails to save should also say why. The wanted behaviour is this: the controller window shows a warning at its top edge, naming the system error, for as long as saving fails. Pending changes are kept and written by themselves once writing succeeds, with no restart. A failed preset save shows an alert with the reason.

I want a controller-level test that covers the whole flow a user would see. The other pieces are handled at their own levels. UserDefaults keeps changes through write faults, retries them, reports a saveProblem and emits saveStateChanged. Write faults can now be injected through the atomic-file layer. The routing model now reads hand-written 0/1 entries as meant. This test checks that the window actually reflects those states: a QLabel named "saveWarning" that is hidden at first, and savePreset returning a QMessageBox when writing fails and nothing when it works.

The scenario is as follows. After the plug and launch settle, I inject a fault hook that returns ENOSPC while a flag is set. I check the warning is hidden, then drop mic 1 onto loop 1 with routing().drop(1, 5). That change must reach the preferences file, and the write fails, so the warning should become visible. Its text should contain strerror(ENOSPC), so the user sees the real cause and not a generic message. I also check that its y is 0, because the warning belongs at the top of the window where it is noticed.

While the disk is still full, I save a preset into the temp env. I expect an alert with the text "无法保存预设" and informative text that includes the same strerror string. Then I close the alert.

Next I clear the flag and wait up to 5000 ms for the warning to hide. That depends on the retry that UserDefaults makes on its own. It shows that recovery needs no restart and no further user action. After that I remove the fault hook and read the preferences file straight from disk. I parse H8TTChannelMapArray, require more than 4 entries, and check that entry 4, row 0 is true: the drop made during the outage reached disk. Reading the file, not UserDefaults, matters here, because reads already see pending changes in memory. Finally, saving the preset again must return no alert. The test needs the QJson and cstring includes, and atomic_file.h for injectWriteFaults. The fixture probably tears the hook down, but I reset it explicitly before reading anyway.